An in-process server built on this library should be able to hand out its creatable command targets through registered class factories and unload cleanly once they are gone. Today, merely holding a factory keeps the module marked busy, so the module can report that it cannot unload even when no objects are alive. Creation should work by CLSID only while the factories are registered. Once the last object is released, the module should report it can unload. A creation request for an interface the object does not support should fail without leaving an object alive.

Right now the nested `COleObjectFactory::Factory` treats every reference to itself as a lock on the application. Its `AddRef` calls `AfxOleLockApp` and its `Release` calls `AfxOleUnlockApp`, on the reasoning in its comment that references "only keep the module busy". But the factory is a static object of its module. Whatever holds it, probably the class registration made by `RegisterAll`, keeps the app lock count raised for as long as it does. So `AfxDllCanUnloadNow` probably cannot answer `S_OK` while factories are registered, even with no live objects.

COM's convention is that holding a class object does not keep a server loaded. Only `IClassFactory::LockServer` and live objects do. So I am making `AddRef` and `Release` plain counter updates and rewording the comment to point at `LockServer`. I could keep the locking and have `RegisterAll`/`RevokeAll` offset it, but that would still miscount any other holder of the factory, and it spreads the bookkeeping over several places. The objects themselves are the right owners of the lock. A creatable target such as the test's `CCreatable` calls `AfxOleLockApp` in its constructor and `AfxOleUnlockApp` in its destructor.

The main edge case is a `CreateInstance` call whose object cannot answer the requested interface. Asking `CoCreateInstance` for `IID_IClassFactory` on the creatable class should return `E_NOINTERFACE`. The half-built object must be destroyed, so the object count falls back to zero rather than leaking a lock. I still need to check that `CreateInstance` releases the new object on a failed query. Another edge case is creation before `RegisterAll` and after `RevokeAll`: both should give `REGDB_E_CLASSNOTREG`.

The test should follow one lifecycle in order. Creation is refused before registration. After registration, creating through `IDispatch` succeeds and `COleObjectFactory::ObjectCount()` reads 1. A `COleDispatchDriver` reads the `Value` property as 42 through dispid 1. Releasing the dispatch brings the count to 0, and `AfxDllCanUnloadNow` then returns `S_OK`, which the old locking factory probably would not allow while registered. The unsupported-interface request fails and leaves the count at 0. After `RevokeAll`, the class is unregistered again. A module-level `COleObjectFactory` with a fixed CLSID and ProgID is enough for the test to build this path on.